On the lab cards' timer plates, a two-digit level such as 10 stands well away from the card's name instead of just after it. The fourth card's plate also reaches up over the name printed along the top of the card's picture. The level should sit one space after the name at any width, and every plate should stay on its card's foot.

In fitPlateLine the level's x position is the larger of 0.5f * nameWidth + levelWidth and nameWidth + kPlateSpace. The first term measures from the name's middle and adds the full level width. With a short name and a wide level, such as a two-digit one, that term wins and opens a gap much larger than kPlateSpace. The max only existed to keep a wide name from running under the level, and nameWidth + kPlateSpace already guarantees that on its own. So I can set levelX to that term alone. The existing shrink still applies: when levelX + levelWidth is wider than the room, it scales the line down, and a plate without a picture has room of zero or less and keeps scale 1.

In kCardPlaces, the fourth entry's last pair is {160, 116}. The other cards have 16 to 20 as the second number, so this plate reaches up the card and covers the name the card carries. I'll change it to {160, 20} to put it on the foot like the others.

The plate test should check, at level 1 and level 10, that the gap before the level is small (3.01 at most). It should also check that the plate's bottom lies within a tenth of the card's height of the card's bottom, and that the plate and its words stay below the card's middle.